The help has become several pages, and restarting over a game in progress now asks for confirmation first. Yet the list of scenes checked for regressions still covers only the help's opening page and has no scene for that question. Changes to the later pages or to the question's look would go unnoticed. Every help page and the question should be covered.

Today the scenes list has a single "help" entry that only clicks `at::help`. After the help rework, that captures just the first page. Restarting with a game under way now stops on an "ASK" screen, and no scene shows it. I'll replace the single entry with a loop over pages 1 to 4. The first keeps the name "help" so its stored reference stays valid, and the others become "help-page-N". Each scene opens the help, presses `player::keys::Right` once for every page past the first, then settles. I turn the pages by key rather than by clicking the arrow because that also exercises the keyboard route. The settle stops a page caught mid-transition.

For "new-game-question" the scene has to play a move and settle first. A fresh deal has nothing to lose, so it probably would not ask at all. It then clicks `at::restart`. I'm assuming four pages; if the help's page table changes, this bound has to change too. Reference images will be needed for the new scene names.